When the engine version is 0, which means "current", blocks longer than one control segment are still rendered the way engine version 1 renders them: envelope, LFO and pitch modulation are sampled once at the block start, not per control segment. Version 0 should sound like the current engine, and only version 1 should keep the per-block behaviour.

Today the oscillator, resonator, filter and band-pass noise each compute wholeBlock as frames <= kControlBlock || engineVersion < 2. forEachSegment uses the same condition. That test catches 0 as well as 1. Other version checks already treat 1 as the only legacy value: the oscillator squares modLfoDepth when engineVersion != 1 and snaps the mod ratio only when it equals 1, and Pitch::frequency switches to slopes only when engineVersion_ == 1. So version 0 gets current-engine depth and ratio handling but legacy segmenting, which is inconsistent.

I don't want to fix the comparison in five separate places, because they would drift apart again. Instead I'll add one predicate for "first engine version" and one for "single segment" next to forEachSegment. Then the processors, forEachSegment itself and the Pitch and OSC checks all ask the same question. Short blocks of at most kControlBlock frames stay a single segment in every version, and version 1 stays whole-block at any length. Tests should check two things. First, a version-0 block longer than kControlBlock should render identically to the same block at version 2. Second, version-1 output should stay unchanged.